The read-only flag that a host LUN lookup reports is written as a bare 0x80 in the decoder. Two other places declare their own LOOKUP_READ_ONLY constant with the same value. The three must stay in step, or read-only LUNs will silently be misreported. The value should be defined once, beside the other lookup results, and every user should take it from there.

Today bDecodeLunWord returns 0x80 OR'd into its result when the table word carries HOST_LUN_FLAG, though for a virtual drive only when fFlagOnVirtual is set. The dispatch code and the mode-page code each declare a LOOKUP_READ_ONLY of 0x80 to test that bit. Nothing ties those copies to the decoder. If one of them changes, read-only detection breaks without a compile error.

My plan is to define LUN_LOOKUP_READ_ONLY in the header that already holds LUN_LOOKUP_LD, LUN_LOOKUP_VIRTUAL and LUN_LOOKUP_NONE. The decoder will use it directly. The dispatch file keeps its LOOKUP_READ_ONLY alias, now defined from LUN_LOOKUP_READ_ONLY, just as LOOKUP_MAPPED is defined from LUN_LOOKUP_LD. The mode-page file drops its private copy and probably relies on the shared header, which still needs a check. The value stays 0x80, so behaviour should not change. It must still not collide with LD (1), virtual (2), none (0xFF) or LOOKUP_NO_LUN (3). A test should decode a word with HOST_LUN_FLAG set and check that the result includes the read-only bit the callers test.